The command-line converter re-encodes every stream, even one that already has the codec, picture size and frame rate, or sample rate and channels, that the profile asks for. That wastes time and loses quality. Users should be able to turn the copying of already-matching streams on or off from the command line as `--smart-copy` and `--no-smart-copy`, with or without a profile.

Today the command-line profile and filter options hold `--profile` and its category, the logo and text overlays, the subtitles, the flips, rotate and drawbox, and nothing else. `ApplyProfileAndFilters` applies a profile's `Apply` to `TAVConvertOptions`, and that now sets `SmartCopy` and its video bit-rate ceiling: on for today's codec profiles, off for the classic ones. The user has no way to override that choice from the command line. I add two options to `ProfileFilterOptions`: `smart_copy`, whose help text explains the matching rule and notes that the log names the copied streams, and `no_smart_copy`. Both also need to go into `All()` so the parser registers them.

The order matters. The flags have to be applied after the profile has run, because otherwise `Apply` would overwrite them. So I keep the existing body as an inner function and wrap it. The wrapper first rejects both flags given together with an error text. Then it runs the body and, only if that succeeds, sets `SmartCopy`. When neither flag is given, the profile's value stays in place. The header comment must say that the flags act with a profile or without one. A test should check that the flag overrides a profile's setting in both directions, and that giving both flags returns the error.